`String::StrCpy` must write nothing at all when the size is 0 or any negative value other than -1. It should still return the destination pointer. Callers often pass sizes they compute themselves, and a zero or negative result means there is no room. In that case the call must touch neither the buffer nor the memory just before it.

Today `StrCpy` copies and cuts to a positive size and always terminates. It treats -1 as "no limit", so `StrCpy(buf, -1)` copies all of "abcdef". It returns nullptr for a null destination. A size of 0 leaves no room even for the terminator, and the usual "size minus one" arithmetic then gives -1. That probably either places a terminator one byte before the destination or falls into the unlimited path. Sizes below -1 probably go the same way. The cure is to check first: for 0 or anything below -1, return the destination without writing. I keep -1 as the only sentinel. Reading every negative as unlimited is tempting, but a computed negative size means the caller ran out of space, not that it wants no bound.

The test needs to see writes on both sides of the target. I fill a 16-byte `buf` with 'z' and copy into `buf + 8`, so a stray byte before the pointer shows up. I try 0, -2 and -100, and for each I check that the return value is `buf + 8` and the whole array is still all 'z'. I should also check whether any callers depend on the old behaviour for these sizes.